Tests cannot yet check what the logger writes while memory allocation is being made to fail. Capturing output usually allocates, which disturbs the failure being injected. When allocation fails, a header may also go out exactly as the caller wrote it instead of in its capitalised form. That is acceptable, but exact string checks reject it. The test helpers need to capture output in memory without allocating and to accept either form of a header, so allocation-failure behaviour can be covered.

The helper header already has a stream wrapper that gives its FILE its own 4096-byte buffer through setvbuf, so stdio does not allocate one lazily. It still writes to a real file, though. To capture text in memory while an allocation hook is armed, I want the same idea on top of fmemopen over a std::vector sized up front, 64 KiB by default. Writing then touches only memory that already exists. open_memstream would be simpler, but it grows by allocating, which is exactly what must not happen. reset() flushes, seeks to 0 and clears the error flag, so one stream can serve many cases without reopening it. str() flushes, takes the length from ftell and copies that many bytes out. Because str() builds a std::string, it allocates, so tests have to call it only after failure injection is off. Output beyond the capacity is not kept, so the size must comfortably exceed what a test logs. A null fp_ from a failed fmemopen is guarded only in the constructor and destructor.

For header checks I add a comparison that demands equal length and accepts bytes that match outright or match once the 0x20 bit is folded in. That lets a test accept either the capitalised header or the caller's original. Tests should confirm that capturing output does not trip the allocation hook. They should also confirm that under injected failure the header comes out in one of the two forms and the rest of the line is intact.